Export in Dropkit can only write drawn groups today. There is no way to get one group per name, each leaving out just that name. There is also no way to say that certain names must never be left out. Users want a leave-one-out export and a Keep... button that reads those names from a file, one per line, the way the batch's keep file does. They also want a line in the window saying which names are kept. This matters for jackknife-style analyses and for protecting outgroup taxa.

The export module now takes no inputs: its function_table row declares zero inputs, and mlfExport has no parameters. It always draws groups from the counts in the boxes. Adding an optional command word is the natural route. "LeaveOneOut" makes one group per list name, "Keep" asks for a names file, and no word keeps today's behaviour. This reuses the one existing button callback, where a separate module would need its own init/term pair. So mlxExport accepts at most one input, and the table row's input count becomes 1. The Draw helper probably splits into choosing a design over the list and then mapping it with OverAlignment, so kept names can be held back in both modes. Kept names must still be names of the list when Export runs. An unknown command word must raise a RuntimeError.

The new constants bring export's count from 18 to 21. I read that as the KeptNames tag plus the keep file filter and the dialog title. That figure belongs in both registry tests here. The figure also gains a Keep... button and the KeptNames text line, so the window now creates 16 objects (itself and fifteen controls) instead of 14. Tests should pin these counts along with the constants being built and released in reverse order.